When a report template loads, component properties the engine recognises are always treated as handled, even on component kinds that ignore them. Examples are WordWrap or Border settings on a non-text component, or ParentWidth on a subreport. The load log should name these once per class and property as not applied, so that anyone checking template fidelity can see every silently ignored setting.

Today logUnknownProperties looks at each property of a component node. Anything in knownProperties() is skipped without a word. Anything in notAppliedProperties() goes to logNotAppliedOnce, and the rest is logged as unknown. Being "known" is a single global list, but the engine only acts on some known names for some component classes. Text settings (WordWrap, CharWrap, KeepTogether) only matter on ReportTextComponent. Border.* is drawn only for text components and ReportImage. StretchWithParent, ParentWidth and ReprintOnOverFlow are not honoured on ReportSubReport, because its own report does the printing. So a template with these on the wrong component loads cleanly and hides a mismatch.

I keep the global list and add a per-component check that goes through a small helper. The helper uses dynamic_cast on the already-constructed component. ReportComponent::load then passes *this in. The alternative is to split knownProperties per class, but that would duplicate the list for every type. Each property is classified once: "known but not applied here" reuses logNotAppliedOnce, with className.property as the key. Any property not in these special sets stays applied. A test should load, for example, a TppRegion with KeepTogether, or a subreport with ShiftRelativeTo, and check that the template still writes back unchanged. Ideally it should also check which properties are reported as not applied.